When a folder of music is added, WMA files in it are skipped. Only MP3, VQF and OGG files are picked up, even though the app can decode WMA to wave. Adding a folder should also bring in its .wma files, in the same name order.

MusicFilesIn builds a QDir on the folder and returns entryList with the name filters *.mp3, *.vqf and *.ogg. It lists plain and hidden files, sorted by name without regard to case. Nothing matches .wma, so a folder of WMA files comes back empty or short. The decoder side already handles WMA: the codec tests run a WMA->WAV job. The music picker's filter is also gaining *.WMA. The folder scan should accept the same set of extensions.

The fix is to add *.wma to the filter list and leave the flags and sort as they are. QDir name filters are probably case-insensitive by default, so .WMA files should match too, but that needs a check. I should also look at whatever assigns a conversion type from the file extension and make sure it maps .wma to WMA->WAV. A test should place mixed-case .wma files next to the other formats and confirm they are all listed in case-insensitive name order.